Our test failure messages print the offending text as hex, but the helpers that do it have drifted apart. The split-model tests keep a private copy that runs the hex pairs together with no separator. The model's own helper writes space-separated pairs. A failing case therefore reads differently depending on which test caught it, and long dumps without spaces are hard to line up against GBK lead and trail bytes. I want one hex-dump format, space-separated uppercase pairs, used by all the tests, so failure output is consistent and easy to read.

Right now the split-model test file defines its own `Hex`: a digit table, two characters per byte, nothing between pairs. It shows up in most failure messages there, in `ExpectSamePieces`, the cut-rule loop, the safe-name check and the whole-character check. Separately, `model::Hex` builds each byte with `snprintf` and a "%02X " format, so it gives pairs followed by a space. Two implementations with two outputs is the whole problem. A GBK dump like B5DA0D0A is hard to split into bytes by eye, and the two kinds of output can't be compared directly.

I'll put a single function in the shared testing helpers, next to `RandomGbkText`. That function produces most of the text these messages dump, so the formatter belongs beside it in `travik::testing`. I'll declare it in the header with a short comment giving an example, "B5 DA 0D 0A ". It keeps the table-lookup style rather than `snprintf`. The table is simpler and needs no buffer. It also appends a space after each pair, so its output matches what `model::Hex` prints now. The code offers a shortcut: point the split tests at `model::Hex`. That would make general test plumbing depend on the model namespace. I'd rather turn `model::Hex` into a one-line forward to the shared function. Its existing callers, probably more than one, keep compiling and get the same output as before.

In the split-model file I'll delete the local `Hex` and switch every call to `testing::HexBytes`. The name is longer, so some `ASSERT_EQ` statements go over the line limit and the streamed message has to wrap onto its own line. The assertions, and the values they compare, stay exactly as they are. The only visible difference in this file is that failure text now has a space between bytes and a trailing space at the end. Nothing parses these messages, so the trailing space is harmless.

Edge cases are few. Each byte is read as `unsigned char`, so lead bytes at 0x80 and above don't sign-extend, and `c >> 4` and `c & 15` always index inside the 16-entry table. Bytes such as 0x1A, CR and LF come out as ordinary pairs. An empty input returns an empty string. The header has to declare the function taking `std::string_view`. I still need to check that the header already includes what that needs, and that no other test file keeps its own local hex helper that should move over as well.

A test should fix the exact output format. A short input mixing a high lead byte, a low trail byte and CR LF should yield uppercase pairs, each followed by one space. An empty input should yield an empty string. Those two cases also cover `model::Hex` through the forward.